The helpers that iterate a HandleMap, walk and places, declare the key and value locals without initializing them before passing them to GetNextAssoc. Compilers and static analyzers flag these as possibly uninitialized. The locals should start from a defined state so the helpers build cleanly and behave predictably.

Both walk and places loop while pos is not nullptr. Each pass declares a Handle key and an int value with no initializer and passes them by reference to GetNextAssoc, which probably fills them and advances pos. walk then pushes the pair into entries. places never reads key or value and only records pos after the advance. If GetNextAssoc ever leaves an output untouched, walk would copy indeterminate values. Even when it always writes them, a warning or analyzer can still fire, because the compiler cannot see that the call fills them.

The least invasive fix is to give key a value of nullptr and value a value of 0 in both loops, which fits Handle if it is a pointer-like type. I'd rather not restructure the loop or change how GetNextAssoc is called, because its contract stays as it is. Tests should confirm that walk still returns every stored pair with correct values, and that places still omits the final nullptr position.